The `--replace` option does not yet have a clear, tested contract for existing output files. A file the split opens should be handled exactly like a brand-new file: emptied first, then given the source's byte-order mark and the header line, even when the old file was in a different encoding. With a byte limit, the header must count toward each replaced file's size. Files the split never reaches must stay untouched. The source must never be emptied, even when an output name refers to it. If a write fails, the replaced file must end up empty, never holding its old contents.

The risk with `--replace` is that an existing output file is not treated as fresh. Its old contents or old encoding could leak into the result: the mark might be judged from what is already on disk, the header might be skipped because the file already has text, or a short new write might leave the old tail in place. I want one rule. Whenever the split opens an output file under `--replace`, it truncates that file and then writes exactly what it would write for a new file. In the fixture, an ANSI file and a UTF-16 LE file both come out as the LE mark, the header "h", and one data line. A third old file that is never reached keeps "old three\r\n". With `-b 4` and `--header`, each file must come out as "h\na\n" and "h\nb\n". That shows the header is charged against the limit in a replaced file exactly as in a new one.

The ordering around truncation matters in two places. First, the check that refuses an output which is another name for the source has to run before anything is emptied. In the test, `Out(2)` is aliased to in.txt, the run fails, and in.txt must be byte-for-byte unchanged. Second, the file is emptied at open and not after a successful write. So when `write_fails_after` is 1, `Out(1)` must read as the empty string rather than "a long old line\r\n". A half-replaced file that still looks like the old one would be worse than an empty one. I should check whether the memory file system's write failure leaves partial bytes, but the expectation I want is empty.

Separately, the buffer knobs (read and write buffer sizes, `largest_limit_buffer`, `background_writes`, `inline_write_bytes`) now travel in a `SplitTuning` passed to `RunSplit` alongside `SplitOptions`. The other test suites are being adjusted to that signature. This command-line test goes through `Run` and probably does not touch it.